While watching a run from loose files, an author can only toggle the overlay with F1. There is no way to move around in the music. When no editor and no capture is driving the show, the transport keys should move the music, so a passage can be looked at again without restarting.

Today Authoring exposes toggle_overlay(), which flips overlay_visible. The director probably calls it when F1 comes in, and it ignores every other key. The transport handling sits in authoring/transport, but nothing routes keys to it from here. I'm replacing toggle_overlay with key_down(key, music, music_seconds). This keeps one entry point for author keys inside the owner that the header says handles authoring. F1 still toggles the overlay. Any other key goes to transport_key, but only when a Music pointer is passed. The caller passes null when an editor owns the tracks or a capture is running, because in those cases seeking would fight the editor or break frame-exact output. music_seconds gives transport_key the length of the music, probably so it can clamp a seek.

The director's key handling still needs a look, so it passes music only in the loose-files case. The header's Depends line gains authoring/transport. Tests should pin three things. F1 toggles regardless of music. With a null music, other keys do nothing. With music present, a transport key reaches the music. I can also confirm that F1 never reaches the transport.